Two widgets misbehave in the Qt front end. When the host empties the rich edit log with clear(), with setPlainText of an empty string, or through its document, the next logged line does not come out as the first line; it probably starts with a stray blank line. Clearing must really start over, and an empty first entry must still count as a line. The status bar's simple text, such as the current file path, should not hide the widgets the bar holds, like the progress bar.

The status bar sets its simple text today with QStatusBar's own message, and SimpleText returns currentMessage(). A temporary message in QStatusBar hides the normal widgets added with addWidget while it shows, so the progress bar disappears for as long as the file name is up. I'll give TStatusBarQV its own QLabel, FText, owned by the bar, and have SimpleTextSetzen write to it, with SimpleText reading it back. The header needs a forward declaration of QLabel, and SimpleText can no longer be inline over currentMessage(). The test adds a QProgressBar, shows the bar, sets a path, and checks that the progress bar stays visible, that SimpleText returns the path and that a visible QLabel child exists. It then sets the empty string and checks that SimpleText is empty and the bar is still visible.

For TRichEditQV, Eintrag probably keeps its own note of whether a line has been written and puts a separator before every later line. That note does not follow the document when the host empties it from outside. There are three ways to do that: the widget's clear(), setPlainText(QString()), and document()->clear(). The reset has to catch all of them, so it belongs where the document reports its change, not in an override of one method.

I won't use "the document text is empty" as the test for a first line. After Eintrag("") the text is still empty, yet that blank line has to count. The test therefore runs each of the three ways: it logs two old lines, clears, logs "neu" and "zweite", and expects exactly "neu\nzweite". It also checks that an empty first entry followed by "danach" gives "\ndanach".